When an operator picks a free smart card for a customer in the customer form, another workplace can delete that card from the smart cards guide before the operator presses "Ok". The card is correctly not linked, but the operator is told something misleading: the refusal reads as if the card were already linked to something. The message should say the card is gone from the guide, deleted at another workplace. Nothing should be linked, and it should show as an error.

In TDMR::SetCustMainSmartCard, the onlyFree branch reads the card's SMARTCARD_NO through StoredRow and ignores its result. It then looks up any customer already holding the card. When the card's row has been deleted meanwhile, nothing in that branch notices. The refusal that finally comes is probably the one from inserting the link row, and it reads as if the card were linked to something. That is wrong for a card that no longer exists. StoredRow already returns whether it found the row, so the fix is to check that return value and throw EDatabaseError with SmartCardGoneText() before computing the holder. I don't want to parse or reinterpret the link's failure afterwards. Failing early at the point where the card row is read is clearer, and it keeps the "held by another customer" path unchanged. I still need to confirm that SmartCardGoneText exists with the wording the test expects, and that the form prefixes "Смарткарта не добавлена: ".

The test needs a card seeded as SMARTCARD_ID 7 with IS_ACTIVE 0 and useCAS on. Inside the guide callback it locates card 7, and then the other connection deletes the card and commits before "Ok". The test should pin down the exact message text, the mtError type, and that CUSTOMER_SMARTCARDS stays empty.